The storage data-file code does not follow one consistent layout. Some lines run past the width the rest of the project keeps to. Wrapped calls and signatures break in places the formatter would not choose. System headers come before the project's own headers, which is the opposite of the order used elsewhere. Every formatting pass therefore rewrites these spots, and the noise ends up in diffs next to real changes, such as the search wiring now going in. This file should match the project's formatting style exactly, with no change in behaviour.

The file opens data files, grows the slotted mappings in `ensure_capacity`, and appends external ids and metadata through `append_record`. None of that logic needs to change. The layout is what is off. After the file's own header, the system includes (`<algorithm>`, `<array>`, `<bit>`, `<cstring>`) come before the project headers `common/check.h`, `common/utf8.h` and `storage/codec.h`. Several statements are longer than the line width. One is the `meta_offsets_size` initialisation. Another is the nested `std::min`/`std::max` for `new_capacity`. A third is the `MappedRegion::map_shared` call. Other lines are wrapped where a single line would fit, for example the signatures of `append_external_id` and `append_metadata`.

The cause is that this code was not laid out to the formatting rules. The files being touched alongside it show the same convention being applied. The own header comes first, then project headers in quotes, then a blank line, then system headers. Long expressions break after `=` or after the opening parenthesis, with a continuation indent. Access specifiers such as `public:` and `private:` in the byte reader get their own small indent. So I will bring this file in line with that convention rather than invent a local style. Hand-picking a different wrap for the `new_capacity` expression would read fine today, but the next formatter run would undo it, so that approach is pointless.

Concretely, I move the three project includes above the system block. I break the `meta_offsets_size` declaration after the `=`. I restructure `new_capacity` so that `std::min` opens on the first line and its arguments are indented beneath it. I break the `grown` declaration after the `=`. I join the two append signatures onto single lines, and I rewrap the `append_record` argument list in `append_metadata` to fill the first line. Every token stays the same. Only whitespace and include order move.

The one edge case with real consequences is the include reorder. If `common/check.h`, `common/utf8.h` or `storage/codec.h` quietly relied on `<algorithm>`, `<array>`, `<bit>` or `<cstring>` being pulled in earlier, the file could stop compiling. I probably won't hit that, because `storage/data_files.h` was already first and those headers should be self-contained, but I need a build to confirm it. Nothing else needs editing for this file. The sibling files get the same treatment in the same pass, so the tree ends up consistent.

There is no behaviour to test beyond what the existing tests already cover. The build has to succeed with the new include order. The existing storage tests have to pass unchanged, covering open, capacity growth, and appending ids and metadata. Running the formatter over the file afterwards should produce no further edits. That last check is the one that matters, because it shows the file is now stable under the project's style.